Moving the register and work file to a new shared folder leaves the paid-leave book behind. The settings screen and `settings set --copy` carry the register, the work file and the correction trail, but not PaidLeave.txt. After the move, the leave ledger loses everyone's hire dates even though the register came along. The leave book is a legal record, so it must move with the register. It must also be named in the question that offers the copy. When this PC's leave book cannot go because another PC's register is already at the new place, the user must be told where it stayed. Whether to carry the files should also never be decided by a timer.

Today, when the register or work file is pointed at an empty place, `CConfigForm::ApplyAsking` asks one question built from `FilesToCarry`. If the answer is yes, the register, the work file and EditLog.txt are copied. PaidLeave.txt sits beside the register and is not among those files, so after a move `leave list` at the new place has nobody's hire date. The question is also asked with `IPrompt::kNo` as the answer given by itself. That means a timer can quietly decline to carry every employee and record. The existing test leans on this: it sets `nobodyAnswers` on the fake prompt and expects the "最初から始めます" notice.

The fix belongs in `CNewPlaceCopy::Find`. The leave book is offered beside the register the same way the trail is offered beside the work file. I only offer a beside-file when its main file is itself being carried. If the register is already at the new place, another PC moved first. A leave book copied next to that register would be mixed into someone else's data, so it must not be copied there. I considered offering every beside-file on its own, the way the code already checks register and work file separately, but that is exactly the mixing I want to avoid. In that case a separate `LeftBehind` check reports the leave book that stays behind. `ApplyAsking` shows that report as a message after applying the new settings, so the record does not vanish from view without a word. The CLI path probably goes through the same pieces. I still need to check that its "をコピーしました" line is built from the item label, so the leave book gets its own line.

For the question, I ask with `kNoAnswer` so the box waits for a person. That makes the old `nobodyAnswers` case meaningless. The first block of the form test now answers `IPrompt::kNo` explicitly and still expects one question, one empty-start notice and nothing at the share.

In the test fixture, `COfficeMoving` needs a leave record before it moves, so I add `leave set --name 山田 --hired 2024-04-01` after the tap. With that in place, PaidLeave.txt holds data and `Find` has something to offer. The "no" branch then checks that the single question names both PaidLeave.txt and EditLog.txt at their share paths. The "yes" branch adds PaidLeave.txt to the byte-for-byte comparison. It also runs `leave list --as-of 2026-12-09` from the data folder, which now points at the share, and expects 山田 in the output. This proves the hire date survived the move, not just that a file exists.

In the CLI test, `settings set --copy` must now also report "有給休暇管理簿をコピーしました". Then comes the case the new report exists for. I delete the share's PaidLeave.txt that the earlier copy left there, keeping the register and work file in place. A fresh `COfficeMoving` PC then runs plain `settings set` to the same share. Its register is not carried because one is already there, so its leave book must stay put. The output must name "有給休暇管理簿: " followed by this PC's own PaidLeave.txt path, and no PaidLeave.txt may appear at the share.

Edge cases I keep in mind: empty paths and unchanged paths are skipped. A beside-file with no data is not offered. `Item` now carries a `lockOf` path so the copy can hold the lock its writers hold, which for the leave book is the leave book's own lock rather than the register's. The trail uses the work file's lock instead.